Several card and key test files each carry their own private copy of the same small helpers: an RAII holder around the library's BINSTR buffer, a fixture-file reader, and DER TLV/concatenation builders. The copies have already drifted in names and initialisation (`Binstr`, `Out`, manual Create/Delete, `Cat` versus other spellings). That makes the tests harder to read and easy to get subtly wrong. The media card test should use the shared test support code instead of its private copies, without changing what any test checks or which fixtures it reads.

The media card test now defines three helpers inside its anonymous namespace. `Fixture` opens a path under `QUILLON_FIXTURES` and reads it into a `ByteVector`. `LayoutRecords` puts a two-byte length prefix before a DER object and splits the result into numbered 0x32 records carrying 50 bytes each, zero-padding the last. `Binstr` wraps a `BINSTR` with `BINSTR_Create`/`BINSTR_Delete` and offers a `bytes()` accessor. The key-file test has an identical `Binstr`, the PKCS#8 test has a near-identical holder named `Out`, and the tool test manages `BINSTR` by hand. The key-file test also has its own `Tlv` and `Cat`. This duplication is the problem: every file reinvents the same plumbing.

The fix is to use one holder and one fixture reader from the test support directory and delete the local copies. In this file the `Binstr` struct goes away and the shared holder header is included. It is probably the same shape, with `.b` and `bytes()`, so `AllocationFailures` and the other call sites keep compiling unchanged. `Fixture` becomes the shared `FixtureBytes`, which drops the `<fstream>` and `<iterator>` includes. `LayoutRecords` seems to have no remaining caller here once the record checks go through whatever the virtual card exposes. I still need to confirm that by building, and not assume it. I choose a shared header over keeping per-file copies, or over making each test inherit helpers from `VirtualCardTest`. The `BINSTR` holder and the fixture reader are also needed by tests that do not use the virtual card at all, such as the PKCS#8 decrypt tests.

There are a few edge cases. `kCertCases` is a namespace-scope array built during static initialisation, and it calls the fixture reader. So the shared reader must not depend on any global from another translation unit. An inline function that only uses the `QUILLON_FIXTURES` macro is fine, but I need to check that. The old `Fixture` silently returned an empty vector for a missing file. If the shared one asserts or throws instead, a missing fixture would fail at start-up rather than inside a test. That is arguably better, but I should know which behaviour I get. The PKCS#8 test's `Out` started from `{nullptr, 0}` without calling `BINSTR_Create`, and its `Set` replaced the contents. Using the shared holder's byte constructor there assumes `BINSTR_Create` gives an equivalent empty state. That assumption needs a look.

Other files change alongside this one. The key-file test moves to the shared `Tlv` and `Concat`. The tool test drops its manual Create/SetData/Delete sequence. The PKCS#8 test replaces `Out` and `Of` with the holder and `bytes()`. Each of these needs the new includes, and I must check that no name clashes with something left in an anonymous namespace.

No test behaviour should change, so the existing suites are the check. The parametrised round trip still needs to read the 1489- and 2073-byte certificates through the shared reader. The allocation-failure walk still needs to free its buffer on every path. The PKCS#8 assertions still need to see `{0xEE}` preserved on failure. If these all pass unchanged, the refactor is faithful.